Some of the Config tests pack several checks into a single boolean or into a summed expression. When one of these fails, the message names no value and gives no hint which call went wrong. Each check should stand alone, so that a failure reports the actual and expected values of the one call that misbehaved.

PromFileLoad checks the file contents with one EXPECT_TRUE over an OR: not kept, or failWrite, or readFile equals sender.padded(). When the comparison fails, gtest only reports a false boolean and prints neither file contents nor padded data. NvRamFile adds the results of sysNvRamGet, plat::mkdir and sysNvRamSet and expects -2. The sum hides which call returned what, and other combinations of returns would also total -2. I split the OR into a guard on kept and not failWrite, with an EXPECT_EQ of readFile against sender.padded() inside it. That way the check runs only when the file should hold the data, and a mismatch prints both values.

For the NvRam case I check each call on its own. Reading the unlinked file must return -1. Creating the folder that blocks the file is setup, so it gets ASSERT_EQ with 0, because nothing after it makes sense if the folder is missing. Then sysNvRamSet must return -1. Together these are the -1 + 0 + -1 the old sum expected, so what is being tested stays the same. The golden-output check stays as it is. Other test files use the same combined-check style and are being split the same way.